The mesh check lists findings, but some of them have a known, mechanical repair that the editor can already plan, such as a shadow volume's hidden flag. Today the user has to fix each one by hand. I want Control+F to repair the selected finding and Control+Shift+F to repair all of them. Each repair should be its own undo step named after its rule, and the check should run again afterwards.

Right now CheckMesh fills checkfindings for the current mesh, and DrawCheckFindings shows them and clears them once the mesh changes. The findings carry no link to the repairs that editor/fixes.cpp can plan. So I'll keep a checkrepairs list on the editor. Each entry holds the rule, the chunk and a description, and PlanFixes fills the list whenever the check runs. The list has to be cleared together with the findings so a repair never outlives its mesh. RepairOf matches a finding to a repair with the same rule at the finding's chunk, its parent or a child. The match is that loose because a rule may report on one chunk and repair a neighbouring one. FixableSelected picks the first finding with a repair at the selected chunk. When nothing is selected, "fix" should return false. I'm keeping hintedfinding so the status hint is set once, when the pointer reaches a finding, and not on every frame.

The host needs a kKeyF next to kKeyD and kKeyK. The test should open the faulty mesh and check that the model-type finding has no repair while the shadow-visible one does. It should then confirm that Control+F leaves one finding and an undo named "fix shadow-visible". After that, undo must restore the exact saved bytes. It should also confirm that fix all empties checkrepairs.